Destroying a colour property sheet can touch pages that no longer exist. When the pages are members of a derived sheet, they are already gone by the time the base sheet's destructor runs. The sheet should release only the pages it still holds. Pages owned elsewhere should survive it, with no parent and with their controls intact.

The current destructor of CColourPropertySheet walks m_pages and calls setParent(nullptr) on each stored pointer. That is correct for pages that outlive the sheet. But a derived sheet that holds its pages as members destroys them before the base destructor runs, so those pointers dangle. Rather than maintain m_pages on page destruction, I'll rely on the tab widget: as the new comment puts it, pages destroyed already have left the tabs by themselves. So the destructor loops while m_pTabs is non-null and has tabs, takes widget(0), calls removeTab(0) and only then clears its parent. Anything still in the tabs is a live page that belongs to whoever added it.

The test should create two pages outside the sheet's scope and add both. It shows the sheet and checks that the first page has a parent while the sheet lives and none after it is destroyed. It also checks that the first page still has its controls and the second still has none, which probably reflects that only the visible page had its controls built. ShowAndWait has to accept a plain CColourPropertySheet rather than just CTestSheet.